The small buttons in the source-control sidebar, such as Commit, Stage All, Abort Merge, Fetch/Pull/Push, Copy SHA and Close, take far more width than their labels need. When the sidebar is narrow, a few of them fill the whole row and crowd out other content, including the error message in the bottom bar. Each small button should be only as wide as its text and icon, so the panel stays usable at narrow widths.

Today every one of these buttons is a plain QPushButton, and `PanelStyle::makeSmall` is called on it afterward. That sets the small control size, but the style still gives text push buttons a minimum width. So even "Close" or "Push" asks for a wide hint, and the layout cannot shrink it below that. Calling makeSmall at each site does not help, because the width comes from QPushButton's own `sizeHint` and `minimumSizeHint`. I want one push-button subclass that calls makeSmall in its constructor. Its `sizeHint` would be the text's horizontal advance plus 16, plus the icon width and 4 when there is an icon, keeping QPushButton's height. `minimumSizeHint` would return the same value. Then every call site just constructs that class and drops its own makeSmall call, rather than each setting a fixed width that would drift as labels change.

The button uses `font()`, so the hint follows the small font that makeSmall sets, as long as that font is in place when the hint is asked for. This is probably fine since makeSmall runs first. Icons added later through `Symbols::apply` are covered because the icon is checked each time the hint is computed.

The bottom bar also needs a new layout. Even with narrow buttons, three buttons plus the ErrorLine on one row leave the error no room. So I will put the buttons in their own row with a stretch and stack the error line below it.

A test should check that a SmallButton's hint follows its text width and grows when an icon is set. It should also check that its minimum hint equals its hint.